When a termination signal ends the program, only the screen rows up to the cursor stay on the terminal after exit. The rest of the last screen, such as a picture below the cursor, is lost. The whole final screen should remain, with the shell prompt right below it.

Today TerminalFrontEnd::Finish always hands EncodePlainRows the last screen's cursor row and column. The rows up to the cursor are written back to the main screen, and the shell prompt lands where the cursor stood. That suits a normal ending, where the program has left its cursor where it wants the prompt. A signal, though, stops the program wherever its cursor happens to be. Anything drawn below that point disappears. I need to know whether we are ending by signal before Finish sets ending_ to true itself, so I capture ending_ into a local first, next to the existing hungUp check. When that local is set, I encode all kRows rows with column 0, so the prompt follows the full screen. The normal path stays as it is.

The end-to-end termination test should pin this down. It checks that the probe's " PROBE PICTURE " title is still on line 12 and that line 25 still holds picture cells (▒). Line 26 must carry no picture cells, because that is where the shell resumes. It also keeps checking the 128+signal status, that the hook ran, and that the terminal is restored.